The molecule editor's refusal messages, explanations and the completion announcement are written in English only and cannot be translated. Many are also pieced together from fragments: side names spliced into sentences, "atom"/"atoms" and "pixel"/"pixels" picked by an English-only rule, and a helper that capitalises the first letter. A translator cannot reorder or inflect such text. Every message the editor shows should be translatable as a whole sentence, with counts pluralised by the target language's rules. With no translation active, the English wording should stay exactly as it is today.

Today the editor builds its text in place. PickUp, DropAt, Drop and Bond pass plain English literals to Refused, and PaletteRefusal returns them in a TNotice. The detailed reasons are glued together with std::string concatenation and std::to_string. WhyNotOnASide and Bond look up "right", "top", "left" or "bottom" in kSideNames, or a phrase like "to the left of" in kPlaceNames. They splice that into a sentence and run Capitalised over the result to raise the leading "the". DropNames returns "the dropped X" and "the placed X", and Complete stores the announcement pointer as given. Nothing passes through the translation layer that other parts of the project already use through Tr and FormatText.

The cause is the assembly itself. A catalogue can hold only whole strings. Fragments like " is bonded to " or a bare side name give a translator no sentence to work with. Word order, gender agreement with "side", and capital letters all differ between languages, so I can't just wrap each fragment in Tr. Capitalised only touches an ASCII a–z first letter, which is meaningless for other scripts. The plural ternaries cover English and nothing else.

So I turn each message into one pattern with numbered placeholders and fill it with FormatText. For the side messages I give up the two small name tables. In their place I keep four full sentences per message kind: used-side with "drop on a free side", plain used-side, dropped atom's side used, and place taken. Each table is indexed by SideCode with an empty entry at 0, as kSideNames was, so the lookup by side or facing stays the same. The entries are marked with TrNoop so the extractor sees them, and they are translated with Tr at the point of use. kCompletedText gets the same treatment. Complete then applies Tr to whatever announcement arrives. NoSpaceText is now wrapped in Tr at its use, and I still need to check that its definition is marked for extraction too. With the patterns in place, Capitalised has no callers and goes away.

Counts go through TrPlural, which is given the English singular and plural plus the number. PickUp's neighbourCount is an int, so I clamp it with std::max against 0 before casting to unsigned long; a damaged negative value must not wrap to a huge count. In WhyNotOnASide, nearest is already known to be non-negative at the plural, because the nearest < 0 case returns first. The printed numbers still come from std::to_string of the original values, so only the plural choice sees the clamped figure. DecideBond's two refusals become four-placeholder patterns fed by DropNames, whose output is itself translated.

The same rewrite is going on in the sibling files, namely the electron-change reasons, the bookkeeping text and the open-bond phrases. That way the whole editor speaks through one mechanism, and this file should follow the same conventions.

A test should pin down that, with no translation loaded, every message is byte-for-byte the old English. That covers "The right side of C is already used; drop on a free side." for each of the four sides, the dropped-side and place-taken sentences with the facing side, and both DecideBond refusals for same-element and mixed drops. It should check singular and plural for one atom versus several, and for 1 pixel versus 0 or many pixels. It should also confirm that a negative neighbourCount still prints its number without crashing or wrapping, and that the completion announcement and the palette refusals come out unchanged.